Code and tests look up user-visible messages by bare number, as in Message(30) or Message(11). These numbers say nothing about which text is meant, so a typo in a number only shows up as a wrong message at run time. The numbers must stay the same, since they are the keys in the language files' [Strings] section. I want every lookup to name its message in a readable form, and I want the compiler to reject an invalid lookup.

Right now Message takes an int, and MessageTable holds the 41 texts (kMessageCount). The find tests compare against Message(30) for the not-found prompt and Message(1) for its caption. The caret-position test builds its string from Message(11) and Message(12), and ArticleView::CaretPositionText builds the same string from the same numbers. A reader has to look the numbers up in the language file to know what is being checked. A plain int also accepts any value, including one outside 0..40. I'll add a scoped enum whose enumerator values are the [Strings] numbers. Then the lookup keeps working by index, and the language-file keys and BuiltInMessages() indexing stay untouched. I'll change Message to take that enum rather than keep an int overload. That way no caller can quietly stay numeric.

The order of the enumerators is what counts. Each one has to land exactly on its number, 0 through 40, and I'll put a comment with the number beside each. Every caller has to change at the same time: the find, language, password and recent tests, and ArticleView. Other call sites in the project probably need the same change. The compiler will flag any I miss. The tests should check the same texts as before, reached by name. For example, TextNotFound with the ProgramName caption when the search finds nothing, and LineLabel and ColumnLabel with "0  " and "0" at the start, then "1  " and "2" at position 11.